The test run helper can only compile a netlist that comes wrapped in the fixture builder. Tests that generate their own sequential netlists, for example from random seeds, end up with a bare family and netlist. They need a way to compile those, so scripted retiming and resynthesis steps can be checked for equivalence on generated designs.

Right now PLX_RUN has two constructors. The default one delegates to the FIXTURE_NETLIST one, and that one builds the HOST_DESIGN directly from built.family() and built.release(). Then it sets up the HOST_ENV, the MORV_EXPERT and the fsyn API. The new equivalence test produces netlists through a sequence generator and harness, not through FIXTURE_NETLIST. So it has a family and a std::unique_ptr<CDB_ATOM_NETLIST>, and there is nothing to wrap them in.

I could add a second builder type, or copy the setup into the test. It is cleaner to move the body into a constructor that takes (int family, unique_ptr netlist). The FIXTURE_NETLIST constructor then delegates to it, and the netlist is moved into HOST_DESIGN. That keeps a single setup path and leaves existing callers as they are. The new constructor is not explicit, though it takes two arguments, so it still allows copy-list-initialization. The test should pin down that generated netlists compile through it and that steps which succeed keep the netlist equivalent.